The setup-saving code reaches into the main window for the temporary directory name through a public field. The temp directory now belongs to the shell controller, and saving should get it from there so window internals stop leaking into the save flow.

Right now saveWholeSetup fills SaveSetupJob::Input.tempDir straight from the window's TempDirName member. The kit-saving path does the same when it builds the SaveKitsJob run arguments. That ties these flow steps to a raw field on MainWindow1, even though the temp directory is really shell state. I want both call sites to ask w->shell().TempDirName() instead, which means including the shell controller header here. I'm not keeping a forwarding accessor on the window, because that would only hide the dependency. Both save paths should move together, so neither one is left reading the old field.

Whatever still reads the old member elsewhere needs a look before that field goes. I also need to check that shell() is always valid when a save runs. A test should confirm that the tempDir passed to both jobs matches the shell's directory.